The mood-page test for a picture that finishes writing after the page is saved covers a good photo, a file that is not a picture, and a project switch. It does not cover the case where the database refuses to store the new icon name. The user should then see "Failed to save the mood!" and the old icon name should stay. That path should be pinned down by the test.

Right now savedWhileWritten feeds data to a pending picture write in three ways. It sends a valid PNG, it sends "no picture", or it switches to the "Second" project before feeding. After each, it waits for PictureWriter::running() to reach 0, switches back to "Home", and checks mood 7's mood_icon_name and the message hub. Nothing makes the final update to tbl_mood fail. I want a "refused" row that expects the icon to stay "moods_1" and the message "[Failed to save the mood!]". The simplest way to get a real refusal without touching production code is to add a temporary SQLite trigger before the feed. It is a BEFORE UPDATE trigger on tbl_mood that calls raise(abort, ...).

The trigger has to be dropped before any later assertions or rows run. Otherwise the next test cases would inherit a table that refuses every update. I drop it with "if exists", so it is harmless in the rows that never created it. I also drop it after switching back to "Home", because that project's database is the one holding the trigger. The data row's expected message should match the exact text the save path shows. That part probably still needs a look in the page code.